Only Linux gets a pressure pen today. On Windows 10 from version 1809, `--pen` should give drawing programs a pressure-sensitive pen as well. It should sit on the screen the way the mouse does, so `--fit` and `--monitor` should work together with `--pen` there instead of being refused. Linux keeps its current behaviour: the desktop places the pen by its own tablet settings. The help text should describe both systems correctly.

Right now the option checks in CheckTogether refuse `--fit` or `--monitor` whenever the pointer is PointerKind::Pen. The refusal explains that the pen speaks in tablet units and that the desktop maps it (under X, with xinput map-to-output). That is true of the uinput pen on Linux. A Windows synthetic pen is placed in screen coordinates the way the mouse is, so the same refusal would be wrong there. I don't want to hard-code a platform test in the option parser. Instead I'll ask the system layer what its pen is, through PenOfThisSystem() and its placedOnScreen trait, and refuse only when the pen is not placed on screen. This keeps the parser portable, and the fake system used in tests can pretend to be either kind. Its default is Linux-like: not placed, 2047.

The help text for `--pen` also has to change. It should name Windows 10 version 1809 and later, where the pen is placed like the mouse, and keep the Linux wording about /dev/uinput and the desktop's tablet settings. An edge case is a Windows without the synthetic pointer functions, such as older versions or Wine. There the pen cannot be opened, so the program should say so and fall back to the mouse rather than fail. A test should check that `--fit` with `--pen` is accepted when the fake system's pen is placed on screen and still refused when it is not. Another test should check the fallback message and the mouse behaviour under Wine.